In half-duplex mode, each batch the writer sends ends with a drain that waits for the line to empty before the line is turned round. That wait seems to rely on a thread the port only makes when it is first needed, inside the writer. If the process can no longer make threads by then, the failure cannot be reported as a refused opening, and the batch may never be turned round. An opening should take every thread its batches will need at the start. After that, half-duplex batches should keep going out and turning the line round even when no new threads can be made, and closing should still end everything.

Today StartThreads makes the writer, sets its HalfWaitTim, and starts it. The wait at the end of each half-duplex batch probably runs on a thread the port makes itself on first use. That is the weak point. A thread that fails to be made inside the writer has no caller to refuse, so it can end in a stuck batch or a terminate instead of an ECommError from PortOpen. I want the port's flush thread made at opening, next to the writer. If it cannot be made, the opening fails through the same path as a writer that cannot be made, and the caller gets "Can not create TX thread".

I start it in every mode, not only half-duplex. The flow control can change while the port is open, so a port opened plain may later send half-duplex batches. Making it lazily on a mode switch would bring back the same problem. The cost is one more thread per open port. The pty test that counts workers has to expect three threads instead of two, and its no-spin check now covers the flush thread too. RecordingPort needs a StartFlushThread of its own that can refuse, and it is not logged, since it does not set the port up.

The two port-level tests in this file, ClosingThePortEndsADrainWithoutATimeLimit and APurgeThatEndsADrainMakesItFailWhicheverThreadSeesItFirst, drive StartWrite and drains on a bare CommPort. They should now start the flush thread themselves with ASSERT_TRUE(port->StartFlushThread()), because the port probably no longer makes it on demand. That still needs checking against the port code.

The new test should open half-duplex with cfcHalfHigh. It should then cut off thread creation in a forked child by lowering RLIMIT_NPROC, and send two batches, "one" and "two". For each batch it checks that the batch is queued, that the exact bytes arrive on the pty, and that RTS changes at least two more times since the start, so the line really turns round after every batch and not just the first. Then it calls PortClose and checks that the port is no longer open. Running in a child keeps the thread limit away from the test program. A child that hangs or dies counts as a failure, and a system where the limit cannot take hold gives a skip instead of a false pass.